The search index now makes a new kind of token, an end mark alongside the trigrams. Catalogues indexed before that change, or under another Unicode version's folds, would miss rows without any error. Opening such a catalogue should detect the stale index and rebuild it completely, so searches find every row again.

Right now foldingIsCurrent only compares the single row in SearchIndexFolding with the Unicode version. An index built with trigrams only, before the end mark, passes that check and stays as it is. rebuild then issues 'delete-all' on BankListPaths, clears SearchIndexRemoved, refills the index and records the folding. That assumes the table, the triggers and the tuning are already the current ones. If the kind of token changes, the table or triggers may have to change too, so wiping the entries is not enough. I will record a layout that has both the Unicode version and a token-kinds number (2: trigrams and an end mark). The check becomes isCurrent, and rebuild drops the triggers and tables and calls create then fill. That way a rebuild always yields exactly what a new catalogue gets.

There is an edge case. An old catalogue has SearchIndexFolding but no SearchIndexLayout, so isCurrent has to look in sqlite_master first and return false instead of throwing. The old SearchIndexFolding table is probably left behind, and that still needs a look. The callers in upToDate, upgrade and searchIndexReady switch to the new name. The test that fills a name to force an upgrade failure must take SearchIndexLayout. The rebuild test should cover both a stale UnicodeVersion and TokenKinds = 1. For each, it should confirm that the progress callback fired, that "report" finds one row and that indexProblem is empty.